If the program gets a termination request (session ending, kill) while a start-up message box is waiting for its OK, it stays running with no main form and only the box on screen. It should instead end cleanly with exit code 0, without saving the list.

Right now the termination handler set up in Main calls CloseRule::TerminationRequest when the form is loaded and QCoreApplication::quit() otherwise. The comment says the request is acted on once the event loop runs. But an error during form.Load(), like the failing sub-directory step, opens a message box, and that box's loop is the first event loop. The request gets handled there. Before the main loop starts, quit does nothing useful, so the box keeps waiting and the process stays up. My plan is to call QCoreApplication::exit(0), which ends every running loop, the box's included. Also, when the request is answered inside that box the form ends up unloaded, so after Load() Main has to return 0 if the form is not loaded, not just when EndRequested is set.

The test should configure the failing setting with no message-box log so a real box appears. It then waits for the link box that is published before the failing step and sends SIGTERM. It checks for a normal exit within the timeout, exit code 0, and no saved list file.